The fixture that enumerates window states for testing has no states for the runs' please-wait window. As a result, the variant that appears while an R run outside an analysis (such as importing a system file) waits for another copy of the program, which shows a Cancel button, is never exercised. Both appearances should be covered.

StatesOf returns, for each form, a list of named setups that put the window into each appearance worth checking. Many dialogs already have entries: the univariate and bivariate function dialogs return their target states, and some windows fill their texts when they open. RunWaitWindow has no entry, so it probably gets only a default treatment. That default never shows its Cancel button. The button matters only when an R run that is not part of an analysis, such as a system file import, is waiting for another instance of the program. I want two states: the plain one, unnamed like the other default states, with cancelButton hidden, and a "waiting-for-R" state with cancelButton visible.

Each state sets cancelButton.Visible explicitly, rather than relying on whatever the window holds, so the states don't leak into one another. The lambdas capture the window by reference, which is safe because program.Window returns an object the program owns. I also need to include run/PleaseWaitWindows.hpp. A test should confirm that both states render, and that the Cancel button appears only in "waiting-for-R".